Many functions that return a Result repeat the same three-line pattern: call something, check whether it failed, and pass the error up. In the process-stopping routine this happens three times in a row. The repetition makes the control flow hard to read and easy to get subtly wrong. It should become one uniform, concise form across the codebase without changing behaviour.

In stop_processes_blocking there are three scans: the first one, one for each approved record, and one in the wait loop up to the deadline. Each is stored in a local, tested with !first or !scan, and returned as fail(std::move(x.error())). The same shape appears in the config, MCP and startup-file code too, sometimes with and sometimes without std::move. That inconsistency is part of why I want one shared early-return macro, LUMETRA_TRY(name, expr). It binds the named Result and returns the failure upward, so the later uses of *first, *scan and scan->empty() keep working unchanged. For calls whose value is never read there is LUMETRA_TRY_STEP.

A macro, not a helper function, is needed because the early return has to leave the caller. The macro has to keep the moved error so that this file's behaviour stays exactly the same. Scans inside the loop body declare a fresh name on each pass, which is fine. Existing tests for scan failure at each stage should still pass, returning the scan's error unchanged.